The view-options update handler sits among the element and simulation command handlers, and its declaration is grouped with them too. The header comment claims that group enables every command the canvas serves, which is wrong. Put the handler with the other view commands and make the comments describe what each file actually holds.

Today OnUpdateViewOptions, which just calls event.Enable(true), is defined at the end of the element commands file after OnUpdateResultCommand. It is declared in the header next to OnUpdateResultCommand and the other simulation-related update handlers. Both the file comment and the header comment say this group enables "every command the canvas serves". That was never true. The view update handlers such as OnUpdateViewTop and OnUpdateShowGrid are declared in the view section, and OnViewOptions itself lives in a different file from its update handler. The cleaner fix is to move OnUpdateViewOptions next to OnViewOptions, unchanged, and to declare it with the other view update handlers. I will not leave it in place and only patch the wording.

Once it has moved, I will narrow both comments to say the file holds the update-UI handlers of the edit, simulation and settings commands. I still need to check that the event table entry for the view options ID binds to the same method name. The handler's behaviour stays the same, so nothing new needs testing beyond confirming the build links and the menu item remains enabled.